The capture tests can only ask a recorded WAV for its loudest sample, which shows whether anything was heard but not whether it was heard without breaks. Playback now skips over entries that fail to open, and can also step backwards, jump to an index, or move by folder. For those paths a test needs to show that the sound does not drop out between the first and the last thing heard. The tests should be able to read the captured samples themselves, measure the longest silence inside the heard span, and know how long that span was.

Today `capturedPeak` does everything in one pass. It opens the file and checks for a RIFF header of at least 44 bytes. It then walks the chunks, reads the format tag and bit depth from "fmt ", and at "data" folds either 32-bit float (tag 3) or 16-bit samples into a running maximum, starting `from` bytes into the data. It returns -1 for an unreadable file or an unknown sample form. The only thing it can give back is that maximum, so a test cannot see where in time the sound was or where it stopped.

Rather than copy the chunk walk into a second helper, I will turn it into `capturedSamples`, which fills a vector with normalized, channel-interleaved floats and returns false wherever the old code returned -1. `capturedPeak` then becomes a fold over that vector, keeping its signature and its -1 contract, so existing callers are unaffected. A callback-based reader would avoid the buffer, but capture files in tests are small, and a plain vector is easier to reuse. One subtle point: 16-bit samples now pass through float (v / 32768.0f) before being widened. That is exact for 16-bit values, so peaks should not move.

The new `capturedInnerSilence` scans the samples against a threshold (default 1e-3). It counts every silent run, leading ones included, but records a run only when a sound came before it and another sound follows it. So leading and trailing silence never count, and only a gap between sounds does. Through the optional `heard` pointer it reports last − first + 1, or 0 if nothing crossed the threshold, in which case the longest gap is 0 as well. All counts are in interleaved samples, not frames, so a caller comparing against a duration must divide by the channel count. On a stereo file a single quiet channel sample between loud ones counts as a one-sample gap, because the check is per sample. The function always reads from the start of the data, since `from` is not passed through. Indices are int, which is fine at test sizes.

The tests to add should use this on captures where playback skips failing entries or moves by folder or index, and assert that the inner silence stays below some small fraction of what was heard. Those assertions probably belong with the new sound operations' tests, which still need a look. Two cases are worth pinning down directly: a file with silence only at its edges reports 0, and a file of pure silence reports heard as 0. Peak-based tests should keep passing unchanged.